Deep recursion in a script can overflow the native thread stack and crash the host process before the nesting counter reaches its configured limit. This happens when the limit is set high, on threads with small stacks, or under sanitizers with large frames. A script that nests too deeply should instead abort cleanly with a script error. The message should say whether the configured limit or the available stack ran out.

Today each script call increments Run.Depth in the call frame constructor. It calls TooDeep only when Depth passes MaxDepth, and TooDeep undoes the count and throws the fixed "limit" message. Nothing looks at how much native stack is left, so a generous MaxDepth, a small thread stack or sanitizer frames can exhaust the stack first. I want a second condition checked at the same place: the caller's frame address, taken with __builtin_frame_address(0), against a per-thread floor address. The floor comes from pthread_getattr_np and pthread_attr_getstack, and I cache it in a thread_local because a thread's stack does not move. Above the stack's low end I reserve a quarter of the stack, capped at 1 MiB. That space holds one call's statements, its expressions and any natives it calls, whose nesting the compiler already bounds.

If the stack cannot be queried, the floor is 0 and only the depth check applies. Each TRun reads the floor once at construction, so a run is probably expected to stay on its creating thread; that still needs checking. TooDeep has to tell the two causes apart after decrementing Depth. Depth at or above MaxDepth means the limit was hit; otherwise the message reports the stack and the depth reached. Tests should cover both messages: a deep recursion on a thread with a small stack and a high MaxDepth, and a plain MaxDepth overflow.